The sparse solver carries some clutter that makes it harder to maintain. The stored-layout checks are written twice and can drift apart, a handle field and an analysis local are never used, and the benchmark driver's model parser uses a vague local name. I want one shared validation, no dead state, and clearer names, with behaviour otherwise unchanged.

In the benchmark driver, `parse_model` takes its argument as `spec`, splits it on colons, checks that each numeric part lies between 1 and 1000, and copies it into `m.name`. The default loop in `main` also calls its loop variable `spec`. The word is vague, and a file-level name `spec` might probably clash with these locals, so I am renaming them: `text` for the parser argument and `name` for the default loop variable, which is what that string becomes in `m.name`. Parsing, the default models `beam:120:15:15`, `beam:184:23:23` and `cube:32`, and the output stay the same. A check is that every benchmark spelling still parses and prints the same model names.

In the solver, `factor` repeats the layout checks that the API file's `check_stored` already runs. I am moving `check_stored` into the `qvk_solver` namespace, declaring it in the internal header, and calling it from factor, analyse_matrix and refine. Because the ia(1) = 0 check now runs inside factor, the separate one in `qvk_sparse_factor` can go. The old per-row check against `nnz` in factor still needs a look. Tests should confirm that malformed ia or ja still fail with status 2 in each entry point. I am also removing the unused `schur_front` field and the `maxm` local.